The sprite construction test binds the application returned by `fixture::startDisplayOnly()` to a local it never uses, then silences the unused-variable warning with a `(void)app;` cast. That is noise. The test should just start the display and read cleanly, with the same behaviour as before.

In `SpriteConstruction.MakesOneColourKeyedSurfaceAFrame`, I bind `Application& app` to the result of `fixture::startDisplayOnly()`, but nothing in the body reads it. The `Sprite` is built from its own arguments (3, 16, 16), and the frames are checked through `vh::test::surfacePixels`. The only use of `app` is the `(void)app;` at the end, which exists only to keep the compiler from warning. Calling `startDisplayOnly()` for its side effect and dropping the return value says the same thing more honestly. It is part of a wider tidy-up of the test helpers: the one-line `offScreen` wrapper and the out-of-line `Probe` constructor are being folded away elsewhere.

Other tests in this file that really use `app`, such as those calling `clearBackBuffer(app, ...)`, keep their binding. I should check whether `startDisplayOnly` is marked `[[nodiscard]]`. If it is, discarding the result would produce a new warning. The test's assertions stay the same: one row, a frame count of 3, and each frame non-null and 16 wide.